Today velmarc only turns a program into Z80 assembler text, so anyone who wants to load the result on a Spectrum or in an emulator must find and run pasmo by hand. I want `velmarc --tap prog.prg` to also leave a loadable `prog.tap` beside the source. When the program does not compile, does not assemble, or the tape cannot be saved, no tape file may be left behind. Each failure needs its own exit code and a clear message, and a missing pasmo should say how to install it. Badly formed invocations must still be refused.

Right now velmarc takes exactly one source name, writes `prog.prg.asm` and `error.prg`, and prints "File compiled successfully in prog.prg.asm !". Compile errors end with exit code 3. The assembler step already exists for other tools: `RunPasmo` starts pasmo with `posix_spawnp` and throws `AssemblyError`. When the program is not on the PATH, the message is only "cannot run pasmo: " followed by strerror, which tells a user nothing about what to do. I give `ENOENT` its own message, "pasmo not found: install it (on Debian: sudo apt-get install pasmo)". Velmarc then reports it after "velmarc: prog.prg.asm could not be assembled:".

I keep `--tap` as a flag that must come before the single source name. Then `--tap` alone, `a.prg --tap` and `--tap a.prg b.prg` all join the existing wrong-invocation cases. The option parsing stays strict rather than growing into a free-order scanner. The compile step itself stays the same: the same stdout line, the same `.asm`, the same `error.prg`. A compile error must stop before any assembling, so the exit code stays 3 and no `prog.tap` appears.

The exit codes need to tell failures apart. A failed assembly gives 5. The assembler's own report follows the velmarc prefix, and for a broken library it starts with "ERROR on line ". A tape that cannot be saved gives 4, with a message like "velmarc: prog.tap: Is a directory". I could let pasmo write its tape output straight into the folder, but that risks a half-written file when something fails. Instead I build the image in memory and write it only once everything has succeeded. Two cases must then leave no file: an existing directory named `prog.tap`, which must stay empty and untouched, and a folder where no new file may be created. In both, the error must name `prog.tap` and no temporary or stray file may remain. The folder listing after each run is the real check, so the tests compare the full set of names.

The unwritable-folder case needs care. The `.asm` and `error.prg` already exist and are made writable for everyone. The folder itself is set to read and execute only, so velmarc can rewrite its outputs but cannot add `prog.tap`. Root ignores those permissions, so when the test runs as root it starts a copy of velmarc through setpriv as uid and gid 65534. Velmarc is copied into the folder so that user can run it. The folder's permissions are restored right after the run so cleanup works.

For the missing-assembler case, the test points PATH at an empty folder, runs velmarc, and puts PATH back. This probably relies on the test helper starting velmarc by an absolute path. The expected output is exact: exit 5, the compile line on stdout, and the install hint on stderr.

The success test checks stdout ends with "Tape written in prog.tap". It also checks the first bytes of the tape: a header block of length 0x13, two zero bytes, then "prog" padded with spaces to ten characters, so the tape name comes from the source's stem. Whether the tape really loads through the ROM belongs to zxrun's tape tests, which load a tape of the screen fixture. They also need the tape image and signal pieces to be shared.